The toolbar buttons for opening a database and importing a file or folder have drop-downs listing recent paths. Those lists go stale during a session. A database path that is dropped because the file is missing, or a newly opened database, does not show up in the drop-down until later. The recent lists should reflect each change as soon as it happens.

In ActivateDatabase I edit mSettings.RecentDatabases in two places. When the file is missing, I show the message box and remove the path if CollectionKeyExists finds it. After a successful ConnectDB, I add the path through LimitRecentList, but only if it is not already in the list, because a path already in the list keeps its place. Nothing rebuilds the recent-databases menu after either edit, so the menu stays stale.

I will call FillRecentMenus right after each edit, inside the same conditional. That way the menus are rebuilt only when the collection has actually changed, not on every activation. AddFiles gets the same call after its LimitRecentList, which keeps the rule the same everywhere. Rebuilding all three menus for one change costs little and keeps a single entry point. A test should cover three cases. Opening a missing database that is in the list drops it from the drop-down. Opening a new database adds it. Reopening a database already in the list leaves the order as it was.